Several test sources have data-table rows and helper definitions written as single very long lines. They run past the project's line-length limit and don't match the formatting used elsewhere, so a formatter check or a normal editor view keeps flagging or wrapping them. I'd like these tests brought into line with the project's formatting style, with long rows and expressions wrapped so they fit. Nothing about what the tests check may change: every row name, input and expected value must stay exactly as it is. This is purely so the sources stay tidy and reviewable.

The data functions in this test file build their tables with QTest::newRow followed by a chain of streamed values. For the address cases, the own-page cases and the time-format cases, every row sits on one line, and the longer rows are well past any sensible column width. The row for "same host, default port" is one example: it carries a companion URL, a link URL and a boolean on the same line. The rows are correct. They just don't match how the formatter would lay them out, and the other test files have the same problem in their helpers and initializer lists.

The cause is that these lines were written as single lines with no wrapping. I think a clang-format configuration with a column limit governs the tree, but I need to check its exact settings before relying on the limit. Running the formatter is better than hand-wrapping for two reasons. Its output is reproducible, so a later formatting pass won't churn these lines again. It also gives one consistent style: break before a streamed operand and align the continuation under the first `<<`. I could instead restructure the tables, for example by moving the cases into a static array and looping over it. That would change the shape of the tests for no gain in coverage, and it would make the change look like more than a formatting pass, so I'm not doing it.

Everything inside the string literals must stay byte for byte the same. Rows whose text carries meaning need care. The blank-setting row mixes a tab and a non-breaking space. The refusal rows expect an empty string. The time rows have labels like "12:05 AM". The wrapping must happen only between operands, never inside a literal. The two short rows, "empty gives the default" and "blank gives the default", already fit and stay on one line. Column order matters too. The address table has a setting and an expected address, the own-page table has companion, link and own, and the time table has time, h24 and h12. Each row must still supply those values in that order. In the own-page table the break falls before the link, and the boolean stays on the same line as the link.

The same pass covers the other test sources. In the watch-logic tests, the `item` helper's long parameter list gets split, the one-line `utc` helper gets its body on its own line, and the video-track initializer gets one entry per line. The tonight tests get the same treatment for `list`, `prog`, `titlesOf` and the long `buildTonight` calls. In the reminder tests, the raw JSON literal can't be split, so the formatter moves `QStringLiteral(` onto its own line and indents the literal beneath it. That is fine, because the literal's contents are untouched.

No production code changes. Before calling this done, I'll search the rest of the test tree for other overlong lines. Doing the whole directory at once avoids a second pass later.

No new test is needed. The data-driven tests should produce the same rows with the same names and the same results. If the project runs a formatting check, that check is what should confirm the result. Running the suite before and after is not enough to show the data is unchanged, since an accidental edit inside a literal, such as to a row name, need not show up as a failing row.